The source does not follow one layout. Namespace braces sit on the same line in some places, namespace contents are not indented, one-line function bodies are squeezed inline, and includes are in no fixed order. The code should be reformatted to a single project-wide style so that later changes produce clean, comparable differences.

This header declares KeyboardLayoutSwitcher in namespace venor. It has Q_OBJECT, a constructor, watch(QWidget*) and an eventFilter override. The opening brace of the namespace sits on the same line as the namespace name, and the class body starts at column zero. Other files in the project have the same habits, plus inline one-line bodies and unsorted includes. The aim is to apply one formatter style across all files, not to fix each file by hand. So here I only move the namespace brace to its own line and indent everything inside the namespace one level: the comment, the class, the access specifiers and the members. The declarations themselves, the comment text, the forward declaration of QWidget and the closing namespace comment stay as they are.

This is whitespace only. The real check is that the header still compiles and moc still processes Q_OBJECT. The existing tests that use the switcher should pass unchanged. No new test is needed.